Playing back a macro is slower than it should be, because every played key goes through the host's keyboard several times: the plug-in posts the key and asks whether one is pending, and each of those is an out-of-line call. We also cannot tell how long the key loop itself takes, or what the filter calls cost, without start-up and printing mixed in. We want the per-key keyboard path to be cheaper, and we want a way to observe every call the keyboard makes to the installed key filter, so the loop can be timed and profiled.

Today Keyboard::Post and Keyboard::Pending live in the source file. Post drops the no-key code and zero, refuses when postedCount_ reaches kQueueLimit, and otherwise appends to the ring at (postedHead_ + postedCount_) modulo the limit. Pending returns the posted head first, then the front of delayed_, and only then peeks the input. A plug-in playing a macro calls both for every key, so these are hot. I move both into the header as inline bodies. The posted and delayed checks are cheap and belong inline. Pumping and peeking input_ does not, so I split that last step out into a private PendingInput that stays in the source file. The header then needs the no-key constant, so I include host_values.h and compare against host::kNoKey. I am assuming that has the same value as the kKeyNone the source file still uses, and I should confirm it. The inline Pending checks postedCount_ directly where the old code called NothingPosted. That should be the same test, but I want to confirm it too.

For measuring, the cheapest hook is a plain function pointer, filterCall, that takes the filter and the key and returns the answer. When it is null, Filter calls filter_ directly as before. A std::function like beforeWait would add cost on exactly the path being timed. The run loop can then install a painting or timing wrapper and clear it once the loop ends.

A test should install a hook that records each key and forwards it to the filter. The hook should see exactly the keys the filter sees, including the no-key call, and its answer should come back unchanged from NextKey.